The script scanner can only read a graph X/Y coordinate pair as the final parameters of a command, because the Y value is always treated as last. Commands that need a coordinate pair followed by further parameters cannot be parsed. The coordinate reader should work in any parameter position.

Right now ReadGraphXYParams reads X with ReadRealParam(false, ...) and then reads Y with isLast hard-coded to true. Its local lambda picks the range from the axis's Logarithmic flag: 1E-38 to 3E38 for a log axis, otherwise -3E38 to 3E38. On a log axis it returns the base-10 log. So the helper always expects the pair to end the parameter list. Any command that puts more arguments after the coordinates would fail at the Y value, probably because the scanner checks for end-of-parameters when isLast is set.

The fix is to take an isLast argument, the same way ReadIntParam and ReadRealParam do, and pass it on when reading Y. X stays non-last. I'm renaming the function to ReadGraphXY(bool isLast), so the header declaration and every current caller need updating. Existing callers should pass true to keep their behaviour. I still have to find those callers. A test should parse a command whose coordinate pair is followed by another parameter. It should also check that a trailing pair still rejects extra input, and that log-axis conversion and range checks are unchanged.